When an image is shown by copying its pixels into the frame, the renderer does the copy at the moment it reaches that command. It turns scissoring off, rebinds framebuffers and blits right there in the middle of the draw stream. I want the copy to be able to wait until a later draw actually needs those pixels, or until the frame ends. The picture must not change: anything drawn later over the copied image, such as a foreground overlay, has to stay on top. Callbacks and the end of the frame must still see the copy in place.

Right now `copy_image` works out the shown rectangle, the destination clipped by `scissor_`, and blits straight away. It binds the source's `read_fbo`, disables the scissor test, calls `glBlitFramebuffer` from image-local coordinates to the shown pixels, then restores the scissor test and `drawn_fbo_`. So every copied image breaks up the run of ordinary draws with a state change and a blit, probably the kind of step that makes the driver flush the draws queued before it. Nothing needs the copied pixels until some later draw touches them, so the blit could often wait.

My plan is to record the copy instead of doing it. I keep the source fbo plus the from and to rectangles in a single pending slot, and `copy_image` still returns true so the image isn't drawn as triangles. I keep one slot rather than a queue. A second copy first carries out the one already waiting, so two copies always land in the order they were drawn. The deferred work moves into a flush that clears the slot before blitting and leaves the same GL state the old path left.

What matters is knowing when a draw must see the copy first. Flushing before every draw would just be the old behaviour, so I test whether a draw can reach the pending pixels. I take the bounding box of the command's indexed vertices, convert it to pixels with the display origin and scale, and widen it by one pixel on each side so rasterisation at the edges can't slip through. Then I check it against the pending destination clipped to the command's scissor. This makes the order in `draw` matter: `scissor_` has to hold the new command's rectangle before the check, and any flush has to happen before `scissor()` sets the GL scissor for the draw. The flush re-enables `GL_SCISSOR_TEST` but doesn't change the rectangle. A command with no elements, or a reach rectangle that's empty, can't touch anything. If the bounds come out NaN, the comparisons all fail, so I treat that case as reaching everything rather than quietly skipping the flush.

Other places have to flush no matter what. A user callback can draw anywhere or reset state, so I flush before handling any callback, including `ImDrawCallback_ResetRenderState`. After the last list, the frame ends with one final flush so nothing stays pending. The scale and display origin used in the reach test need to live on the renderer (`scale_`, `display_pos_`). I still need to check where `set_up_state` or `draw` sets them, and that the header gains the pending-copy type, the optional member and the two new methods. I also need to see whether `stop()` or a new frame should drop a copy left pending, though the final flush ought to make that unreachable.

Walking every index of each command while a copy is pending costs CPU time. I accept that because it only happens while something is waiting, and it is linear in the command's elements. Commands whose scissor misses the redrawn area are skipped earlier anyway.

The test should set a small filled square in the foreground list over the copied pattern and check three things in the drawn frame. The square's centre must come out in the square's colour, not the pattern's. Points beside it must still show the pattern's own texels, so the copy did happen and landed in the right place. Running it for both targets covers both framebuffer paths.